Copying the shipped files into the user's folder on first start takes every file in the source folder that the target lacks. That pulls in whatever happens to lie beside the shipped files, such as a database's -wal and -shm companions, which do not belong in a fresh install and can disagree with the copied database. The copy should take only the files the program actually ships and still never overwrite a user's own file. A shipped file that is absent should simply be skipped, and an entry that is a path rather than a plain name should be refused.

Today `CopyMissingFiles(source, target)` walks the source folder and copies each file the target does not already have. It returns the number copied, or -1 when the source cannot be read. It never overwrites a file in the target, and that part is right. The problem is that it copies indiscriminately. A shipped `c.mdb` that has been opened leaves `c.mdb-wal` and `c.mdb-shm` beside it, and those get copied too. So does any stray file in the install folder.

Adding a filter for sidecar suffixes would only guess at what else might turn up, so I would rather give the function the names it should copy. The caller knows the shipped set. The function then copies only those names, skips any that are missing in the source without counting them (`not-shipped.ini` must add nothing), and leaves files already in the target untouched. Since a name is joined onto both folders, a name with a directory part like `../a.ini` must be refused with -1 and not followed. A missing source still returns -1. If the copy goes through a temporary file, probably something like `b.dct.vekcopy`, nothing of it may remain afterwards. Every caller of `CopyMissingFiles` needs a look so it passes the shipped list.

The test should pin down several things. It should check that exactly two of the listed files are copied and that the user's `a.ini` keeps its content. It should check that neither sidecar file appears, that no unlisted or temporary file is left behind, and that a second run copies 0. Finally it should check that a missing source and a path given as a name each return -1.